The fuzz target, benchmarks and platform tests still build parameter files and syncs straight from a file path and save through the old call. The library's way of loading a parameter file has probably changed, so these harnesses need a common way to load from a path and save to another path again. They must keep checking the same things: values read exactly, a failed save leaves the target untouched, and a reload matches.

Today the fuzzer writes the input to `path` and "previous" to `target`. It builds a `ParameterFile` from `path`, walks it and checks each parameter's `ExactValue`. It then calls `Save(target)`: on failure the target must still read "previous", and on success it reloads a `ParameterFile` from `target` and compares the walks. The loading side now probably goes through what `sync/template_load.h` offers, so the path-taking constructor and `Save(path)` can no longer be the shared entry point.

Several harnesses need the same path-based form: this fuzzer, the benchmarks, and several tests including two Windows ones. Rather than repeat the loading steps in each, I'll put small path-taking wrappers in one shared test header. That gives `ParameterFileAtPath`, with `SaveAs` naming the write to a given path, and `ParameterSyncAtPaths`. In the benchmark, `CarryValues` probably now takes the new list by pointer, so that file object can't stay const. The fuzzer's checks must stay unchanged. If the save fails, the target must still read "previous". A reload through the same wrapper must give the same walk length and the same values as before the save.